A system-matrix calculation can run for a long time, and while it runs the progress note only shows a title and a line of text. There is no way to stop the run. Users need a cancel button on that note that ends the run at its next check between voxels, and the button should appear only when the run can actually be cancelled.

Today ProgressNote is a hidden QFrame holding a bold title label and a text label, and SetLines fills them in. The note has no control, so a long system-matrix run started from "calc SF/SM" has to run to the end. I'm adding a QPushButton labelled "cancel" with the object name "cancelRun", placed under the lines and hidden by default. I'm also adding a SetCancel that takes a std::function. An empty function hides the button. A non-empty one shows it, enables it again and calls adjustSize so the frame grows to fit.

The note stays generic and knows nothing about workspaces. The main window passes in a callback that sets ws_.system_matrix.cancel, and it does this on the group's longRunStarted signal. The run stops only at its next check. That is why I disable the button after the first click: a repeat click would do nothing useful. SetCancel(nullptr) at the end of the run hides the button. CancelButton() exposes the button so a test can check that it is visible only during a run, that clicking it calls the callback once and then disables it, and that it is enabled again for the next run.